Searching the almanac currently collects every matching entry from every data file before returning anything. On large data directories this holds all results in memory at once and delays them until the end. Callers should be able to receive matches incrementally, in the same order, with the existing collect-everything behaviour still available.

Right now SearchAlmanac walks the data directory and, for each file, gathers its matching entries into a local `found` vector. It sorts that vector by `record::Day` of each entry's first line, then moves it onto the end of `result.entries`. So the whole result set accumulates before the caller sees any of it. I want a variant that hands each entry, in the same sorted per-file order, to a callback as soon as its file is done. That way only one file's worth is held at a time. Its `entries` stay empty, and `cancelled` is still filled in from `Cancelled(cancel)`.

Rather than duplicate the loop, I make the callback version the real implementation. The existing signature becomes a thin wrapper that pushes into a vector and assigns it to `result.entries`. That keeps old callers' output identical. The wrapper's lambda copies each entry because the callback takes a const reference, which is a small cost. The header needs the new overload. It probably also needs a `<functional>` include, which I still have to check. Tests should pin down that both overloads yield the same entries in the same order. They should also check that the callback overload leaves `entries` empty and that cancellation still sets `cancelled`.